Every connection is served by its own OS thread. A single accept loop on the main thread hands each new client to an idle worker or starts a new thread, and idle workers sit for THREAD_TIMEOUT before exiting. This costs a full thread stack and a context switch per client, funnels all accepting through one thread, and does not use the CPUs evenly. The goal is a fixed set of event loops, one per CPU, that share the accepting and serve clients cheaply, with the same slot and client-id bookkeeping. A worker that holds its loop too long should be logged with its client and URL.

Today `mainloop` calls `net_accept(-1)` in a loop, gives each connection a client id, and passes it to `add_new_connection`. `process_new` scans the table for a slot in THREAD_WAITING, stores the connection in `handover`, and signals that slot's condition variable. If no slot is waiting, `thread_create` starts a pthread through `start_thread`. `process_entry` serves connections in a loop. After each one, `idle_wait` parks the thread for up to THREAD_TIMEOUT seconds and then releases the slot. The calling slot is found through a `thread_local current_slot`. The parked-client pool is woken through a pipe.

The cost comes from tying a connection to a thread. Idle threads keep their stacks, the hand-over needs a lock and a wakeup, and one thread does all the accepting. I want a fixed number of event loops, one per online CPU (capped at 1024 in `config`), with loop 0 running on the main thread. A worker becomes a fiber on the loop that accepted its connection. A pool of idle threads with smarter hand-over is another option, but it keeps the per-thread stacks and the central accept. Fibers also make the waiting-slot machinery unnecessary: a finished worker simply ends, its slot is freed in `worker_end`, and its stack goes back to the loop's pool. `process_new` then reduces to `thread_create`.

Each loop now shares its one OS thread between many workers, so a `thread_local` slot index would be wrong. It becomes a fiber-local value, and every user goes through `current_slot()`. `thread_find`, `thread_set_clientid`, `thread_request_start` and `thread_request_set` keep their checks against a negative index. In `thread_create` I reserve the slot under `threadlistlock` first, then spawn. If `spawn` fails, I log in the old pthread_create style and put the slot back to THREAD_UNUSED with `handover` and `thread_id` cleared. The caller keeps ownership of the connection, as the header already promises. A call from a thread with no loop falls back to loop 0, and with no loops at all it returns -1. `thread_id` becomes the loop thread's id, so several slots can share it.

Accepting moves onto the loops. Each loop watches every listener with EPOLLEXCLUSIVE so that one client wakes one loop. The listeners must be non-blocking, because a loop that loses the race has to find nothing to accept rather than block. A loop takes at most 16 clients per turn so that one busy port cannot starve it. Client ids come from one atomic counter that skips 0 and -1, which keeps the old wrap rule but is safe across loops. In `loops_start`, if loop 0 cannot be built the process is fatal. A later loop that fails to build or whose thread does not start stops the count where it is, and the number of loops is logged. `loops_run_main` replaces the accept loop and never returns.

Blocking calls inside a fiber would freeze every other worker on that loop. `client_sends_within` switches to `p_poll`, which is probably the fiber-aware wrapper from compat; that still needs a check. The client pool has to watch parked sockets on the parking loop's epoll instead of the pipe. Other blocking waits in the request path also need a look. `worker_stall` gives the fiber stall hook the slot's URL and the client id for the log.

Tests should pin down the following. Two workers on the same loop each see their own slot from `thread_find`. A slot returns to THREAD_UNUSED after its connection closes or is parked. A failed spawn leaves the slot free and the connection with the caller. Client ids never come out as 0 or -1 across the wrap. A connection arriving on a listener is accepted by exactly one loop. A parked connection that becomes readable is served again.